The stock-take benchmark still includes headers from the old "app/" folder, which is being split into "core/" and other areas. It also builds an AppContext without saying which till devices it has. It must compile against the new layout and run without touching any real card reader or other hardware.

Today this benchmark includes app_context, database, password_hash, schema and text_format from "app/". In confirmByEngine it builds an AppContext on a SystemClock, sets programDir and the superuser operator, and then runs the stock-take engine. The headers are moving to "core/", so these includes have to follow. AppContext also appears to need its devices chosen explicitly now. The other benchmarks, the admin tool and the operators test all call useNoDevices from "devices/till_devices.h" right after constructing a context, so this one probably has to do the same. Otherwise it might reach real hardware or hit an unset device.

I'll point the includes at "core/", add the devices header, and call useNoDevices(ctx) before anything else touches the context. This matches the pattern the sibling files use, so I won't build a custom fake device set here. The bare sqlite path never touches AppContext and stays as it is. I should check that the stock_take sources already include from "core/" too. There's no unit test for this. What matters is that the benchmark builds and still answers its question and writes its log row.